Two problems in the GUI tests. First, the text-width tests depend on one pinned font family. If the font package is missing, fontconfig quietly substitutes another family, every measured width changes, and the failures point at layout rather than at the missing font. We need a test that fails plainly when the pinned family is not installed.

Second, several test files each build their own scratch folder in the temp directory from the process id, and some tests clean it up by hand. The cleanup is skipped when an assertion aborts the test early. Scratch folders should be removed reliably and be set up the same way everywhere.

The canvas text tests measure strings in the family named by FONT_FAMILY and compare the widths to fixed expectations. Pango never refuses a request for a family it lacks. It hands back whatever fontconfig picks, so a machine without the package gives a pile of width mismatches that look like layout bugs. I'll add a test that asks the default pango-cairo font map to load a description built from FONT_FAMILY, asserts the font is non-null, and checks that the family pango_font_describe reports is exactly "DejaVu Sans". That turns the real cause into one named failure. The test must free the descriptions and unref the font and context, or leak checkers will complain.

The PNG test builds its folder from temp_directory_path, "velmora-canvas" and getpid(), and calls remove_all as its last statement. Any earlier ASSERT_TRUE or ASSERT_FALSE that fails returns from the test body first, so a failure leaves the folder behind. The program and icon fixtures repeat the same getpid pattern in SetUp and TearDown. I want one RAII helper, gui_test::TempFolder in a shared temp_folder.h, that takes a prefix, creates the folder and removes it in its destructor. Fixing only the canvas test would leave the duplication in place. The helper should probably make its names unique beyond the pid, so that two folders in one process don't collide. I still need to check that.

In the fixtures, the folder member has to be declared before the dir_ reference, because members initialise in declaration order. The canvas test holds the folder as a local with dir bound to path(). Once getpid is gone, the <unistd.h> includes can go. The canvas file needs pango/pangocairo.h, and the build has to link the tests against pangocairo.